The SMF reader's tests only use hand-built fixture files, so nothing checks that it reads real abc2midi output correctly. The length it reports should agree with what FluidSynth's own MIDI player finds for the same file. If they disagree, playback position and end-of-tune handling will drift from what the synth actually plays. I want tests over a few real corpus tunes: a jig with repeats, a two-voice tune and a drum track. Each should confirm the division and that the length in ticks matches FluidSynth's.

Right now readSmfInfo is tested against small fixture byte arrays, plus a set of inputs it must refuse with "Not a standard MIDI file: ". Those fixtures say nothing about the files we actually hand to FluidSynth, which abc2midi produces. Repeats, multiple voices on separate tracks and a drum channel all change where the last event falls, so those are the cases worth pinning. The ground truth should be FluidSynth itself rather than a number I work out by hand, because matching the player is the point.

Another test file already has a helper, corpusTuneMidi. It runs /usr/bin/abc2midi on one tune of a corpus file in a temporary directory and returns the bytes. I'll move it into a shared corpusmidi header so both test files can use it, and drop that file's local QProcess and QTemporaryDir code and its includes. For the reference value I'll load the bytes into a fluid_player with fluid_player_add_mem and start it. fluid_player_get_total_ticks probably only reports something once the player has parsed the file, so I render a short block of audio (4410 frames) first. Then I clean up the player, synth and settings in reverse order.

The test loops over a small table of corpus tunes: jig 1 and tune 111 from nmd-original/jigs.abc, and tune 1 of debian-abcmidi/drums.abc. Each case gets a SCOPED_TRACE so a failure names which case broke. It asserts that the MIDI is non-empty, so a missing abc2midi fails clearly rather than confusingly. It also asserts that parsing succeeds, that division is 480 (which I expect from abc2midi output) and that lengthTicks equals FluidSynth's total.